Hidden files and folders (names starting with a dot) are never synced, and the folder watcher and the local scan each keep their own copy of the rule for which names to leave out, so they can drift apart. Hidden items should sync, and both should follow one shared rule.

Today the only shared rule here is IsIgnoreCacheFile, which matches the cache folder names. The watcher builds its own Skipped test on top of it, also refusing any name that starts with a dot. VisibleBelow splits a path on '/' and checks every part against that test. The scan probably has its own copy of the same rule. I want a single name test next to IsIgnoreCacheFile that both the watcher and the scan call. It drops the dot rule and refuses only empty names, "." and "..", which readdir and path splitting can produce, plus the cache folders. A path test splits on '/' with Qt::SkipEmptyParts and requires every part to pass.

With SkipEmptyParts, doubled or trailing slashes are harmless. A relative path that is empty (the root itself) passes, because std::all_of over no names is true. Symbolic links are not a naming question, so the watcher and the scan have to handle them separately. Tests should check that ".hidden" is now synced, that cache folder names are still refused anywhere in a path, that "." and ".." are refused, that "a//b" passes, and that an empty path passes.